Today the curling-analyze tool tests run the tool by building a shell command string and passing it to std::system. That relies on shell quoting and POSIX wait macros. A hung tool also blocks the whole test run. The tests should run the tool without a shell, take their arguments as separate words, and give up on a run that never ends.

At present RunAnalyze takes its arguments as one string. It splices that string between a quoted CURLING_ANALYZE_PATH and shell redirections, hands the result to std::system, and decodes the status with WIFEXITED and WEXITSTATUS. The picture test does the same by hand and also quotes a temporary directory. Any argument holding a quote or space would break the command, the code is tied to sys/wait.h, and nothing stops a tool that never exits. The project already has child-process helpers in match/platform/process.h: StartChild with a ChildSetup for input, output and error paths, PeekChildExit with a timeout, and EndChild. I'll reuse those rather than write another launcher.

RunAnalyze will take a vector of argument words and prefix the tool path. It will wait up to 60000 ms and then end the child. A run that did not finish or was ended by a signal reports status -1. Every caller changes form: the candidates tests here become {"candidates"}, play's options are split into separate words, and the picture test calls RunAnalyze instead of its own system calls. The tests should still pin the same exit codes 0, 1 and 2 and the same output.